The benchmark's solve mode loads a formula clause by clause into a fresh solver, growing the clause storage and watch lists step by step. The library's own solving path now pre-sizes these. The benchmark should load the same way, so its timings reflect what real callers pay.

Today solve() in the bench builds a SatSolver and calls add_clause for every clause, with no sizing beforehand. The library path in solve_sat_body already calls ensure_vars(needed) and then the new reserve_for before loading. So the bench probably times a slower load than users actually get. I'll mirror that sequence. First I compute the largest variable from formula.literals, widening to int64 before negating so that INT32_MIN can't overflow, and I need std::max from algorithm. Then I call ensure_vars and reserve_for. The order matters because reserve_for checks that the watch codes of the first two literals of each clause with two or more literals fit the watch lists, so the variables must be ensured first.

ensure_vars expects callers to have checked the count against MAX_VARIABLES. Whether the bench's parse step already guarantees that still needs a look. A test should confirm that bench solve results match the library's answers on the same files.